The viewer frees memory by putting idle reports aside, but one address can push out everyone else's reports, and the page's own timer counts as a user looking and reopens set-aside reports. Opening a report should be refused only when other addresses stay within a fair share. Timer polls should neither keep a report fresh nor force room.

Today MakeRoom takes a single MayRefuse flag. Either it may refuse, returning the refusal text when no idle report can be put aside, or the bytes are taken anyway. It has no idea why room is wanted. LookedAt runs on every request of the session, so a timer poll counts as the report being looked at. A poll also reads a set-aside report back in, which can push out someone else's report. I am replacing the flag with a reason. An Open is refused when every other address is within its fair share. ReadAgain, when the user asks for the report again, and Weighed, for a report already being weighed, let anyone's reports give way while any can. Poll lets nothing give way. LookedAt should mark the report as looked at only on the user's own request.

Every MakeRoom caller needs its reason chosen, and probably the poll path has to stop reading reports back. The fair share needs a least weight per report, MinViewerReportBytes. The new benchmark measures resident memory per opened sizing report beside HeldBytes, so that floor can be set from it. Tests should pin down three things: an Open refused when others are within their share, a poll that evicts nothing, and a poll that does not refresh idleness.